The whole-game scenario tests only ever play on a fixed-size map whose layers sit side by side at the top level. Tiled also saves infinite maps, written as chunks that can begin left of and above the origin, and lets authors tuck layers into groups, even groups inside groups. Nothing checks that a city saved that way plays the same game from start to finish: the same crowd, the same view limits, the same unseen murder and the same caught villain. I want that covered, because people will save their maps in whichever form Tiled gives them.

Today the scenario file writes its own map. The map-writing helper takes a folder, a column count, a row count and whether to carve a pocket. It copies the tile set picture beside the map and writes a fixed-size map whose Ground, Colisiones and Objetos layers are plain CSV, one text row per map row, all at the top level. The test that plays a whole game on a 30 x 20 map with ten people builds its game from that file. It then checks the crowd, the drawing source, the view's limits, an unseen murder and finally the won state. The map reader has its own tests for infinite maps and their chunk area. What none of them shows is that the game, fed such a map, ends up with the same city.

I want the helper to write the same city in a second form, so the only thing that changes is how the map is stored. I will add an optional form argument that defaults to fixed, so every existing caller, like the test of a map smaller than the view, keeps writing the same fixed-size map it writes now. In the infinite form the map element says infinite="1", and each layer's data becomes a run of chunk elements. Rather than keep two CSV loops, I will pull the CSV writer into one helper that writes any rectangle of cells. The fixed form then writes the whole map with it, and the infinite form writes each chunk with it. I will also write infinite="0" in the fixed form. That should be harmless, though it changes the bytes of the fixed file.

The chunks follow Tiled's own layout: 16 x 16 cells, with chunk coordinates shifted so the map's cell (0, 0) lands at (-columns/2, -rows/2), which is (-15, -10) for the test's map. Because of that offset, the game has to normalise chunk positions back to the map's own origin. If it does not, the pocket and the border land in the wrong place and the whole game goes differently. The edge cases are 30 and 20, which are not multiples of 16. The right column of chunks is 14 cells wide and the bottom row is 4 cells high. So I cut each chunk with std::min against what remains, which needs <algorithm>. Each chunk's CSV ends without a trailing comma, as Tiled writes it.

For groups, Ground stays at the top level. Colisiones and Objetos go inside a group nested in another group, so the reader must look through more than one level to find the two layers the game needs by name.

I will not copy the long game script into a second test. I will move its body into a free function that takes the Scenario and plays and checks the whole game, then call it from two thin tests, one per form. Both forms then face identical expectations, and a change to the script covers both. The function keeps its name-free purpose: the crowd of ten, drawing from the map's own tile set, the view's limits, the murder and the win.

The new test should pin down that an infinite, grouped map with chunks starting at (-15, -10) and cut at the edges gives the same game under the same seed, down to the final won state. That leaves no room for an offset slip or a layer lost inside a group.